When a tunnel goes down by itself, support gets nothing to look at: a diagnostics file is written only after a failed start. We want the same file written when a session ends on its own. It should also hold the packets the tunnel's path dropped during that session, named by where they were counted, so support can tell congestion or device drops from other failures.

Today OVDiagnosticFile holds the phase, a configuration count, a raw status and the last disconnect error chain. The only written phases are those that isAllowedPhase accepts: "launch", "startFailure" and "stopFailure". The traffic snapshot the service returns already carries drop counters from the engine and the TUN flow. The service forgets them along with the tunnel, so by the time an interruption is noticed it is too late to ask. The client therefore has to keep the last non-empty set from each traffic reply. It then hands that set to captureDiagnostic under the existing "stopFailure" phase when interruptionReason runs. The write should be shielded so a cancellation does not cut it short.

I'm adding a drops map to the file struct rather than a separate file. It keeps one support artifact and needs no new phase. A std::map keeps key order stable in the output. The counters stay anonymous, so the file still holds no account data. Still to check: the writer should emit "drops" only when the map is non-empty, and an all-zero counter such as bridge.runtDrops still counts as present. Tests should pin that "drops" is left out when empty and is present with exact values after a simulated service reported counters and the tunnel later dropped.